Alarm servers on Windows often write their INI files as UTF-16. That covers both the message catalogue KORLIN.INI and the .sms job files dropped into the watch folder. The gateway should read such files and pass their texts on with the umlauts intact, so that an operator gets "Kühlung prüfen" and "Grüße" rather than garbage or nothing. The end-to-end pipeline test uses plain ASCII English texts today, so it never shows that a whole alarm keeps its accented letters on the way from the files to the gateway.

The end-to-end test writes KORLIN.INI and every job with plain byte strings. Its K1 text is "Pressure low in hall 3" and its mini message is "Guard round done". Because of this, nothing on the full road from the watcher to the gateway's recorded requests ever sees a UTF-16 file or a non-ASCII character. The intake unit test is being extended to read UTF-16 files (with and without a BOM) and UTF-8-with-BOM files into Latin-1. The pipeline test should prove the same through the real process.

I will use the shared test helper test::utf16 from support/utf16_text.h in both places. KORLIN.INI becomes UTF-16 with its flag set to true, probably meaning with a BOM, and its German text contains "ü". The mini-message job m1.sms becomes UTF-16 with the flag set to false. The existing job() helper probably takes only a narrow string, so I write that file directly into in/. I also add the "[Alarm]" section header myself, because I can't assume job() supplies one. The other jobs stay as they are, so ASCII and UTF-16 inputs are mixed in a single run. The counts that don't depend on these two texts stay the same: three free_alarm jobs, one flash and two non-flash csmp settings.

The assertions check recorded() for the full German strings. Their literal spelling depends on what the gateway records. The intake test expects Latin-1 in the job, but what the recording holds (probably JSON converted back to UTF-8) still needs a check against the gateway stub. The euro sign, which maps to "?", is covered in the unit test and is left out here.